Brimlet's compact, repair and database report can only be run from its window. A site that wants to compact or check a company file overnight from a script or cron job has no display to open the window on, and the message boxes would wait for a click that never comes. Make the same three jobs runnable without a display, as `--compact`, `--repair` and `--report` followed by the company file. Each should print what the window would say and exit with a status a script can test. They must do exactly what the window does, with the same messages, backup handling and report file, so the two never drift apart.

Today the work and the talking are mixed together inside the form. `DatabaseCompact` calls `Maintenance::CompactDatabase` with the database password, then `Initialize()`, then builds the "Old Size / New Size" text and hands it to `UserInfo`. `DatabaseRepair` does the same with `RepairDatabase`, and it assembles the long damaged-file explanation with `tableLines` right there. The report is built inside a lambda from `dbsUtils->Properties()` and written through a `QSaveFile`. `DatabaseOpen` works out the read-only flag from the file's write permissions and passes the password string. None of this can be reached without a `FrmBrimlet`, and a `FrmBrimlet` needs a display.

One option is to start the form offscreen and call its methods. That still pops message boxes and depends on the window's state, so I'm not doing it. Copying the logic into a command-line file is the other obvious route, but then the messages and the backup handling would drift. Instead I'm moving the work into a `DatabaseTasks` namespace. Its `Compact` and `Repair` return an `Outcome`, which holds an ok flag, a one-line status and the full message, and they never show anything themselves. The form gets a small `tell` that sends the status to `SysMessage` and the message to `UserInfo` or `PlainMessage`, depending on ok. The command line prints the same message to stdout or stderr, turns the carriage return in the compact text into a newline, and maps ok to exit status 0 or 1. `OpenForReport`, `ReportLines`, `WriteReport`, `ReportPath`, `GetBasename` and `GroupedNumber` move across too. The form's old helpers become one-line wrappers, so existing callers keep working.

I have to keep the behaviour the same. On compact, the form still calls `Initialize()` whether the compact succeeded or failed. On repair, it still calls it only on success. The "--" backup is still removed only after a successful compact. The form used to report the new size from `DatabaseSize` after `Initialize()`; the task now measures the file directly, counting 0 when it isn't a regular file. That is what a caller without the form needs, and it should come out the same number. Error text keeps the "number space description" form. `GroupedNumber` still gives an empty string for zero, so an unknown old size shows as blank.

The report file is still written beside the old one and swapped in one step. On the command line the report is also printed, and it is written to the same `ReportPath` the window uses. The size passed in there comes from `QFileInfo` rather than the form's cached value.

Other pieces have to move with this. The header needs the `tell` declaration, and the `FileRemove` declaration goes away. I still need to check that nothing else calls `FileRemove`. The includes for `Layout`, `PasswordVerifier`, `ProgramFolder` and `QSaveFile` leave this file. The new sources must go into the build, and `main` has to read the parsed request before it creates any widget.

The test should run the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, with its own config directory. It should cover several cases. A good file compacts with exit status 0, prints both sizes grouped, and leaves no "--" backup. A damaged file gets repaired and rebuilt with the per-table lines. A file held open, or one that doesn't exist, fails with status 1 and the error on stderr. The report should be printed and also written to the report path. Bad arguments should be refused: an unknown option, two files, or an option with no file after it.